The CRC header currently does two jobs. It computes and judges the CRC-16, and it also decides how a telegram text is divided into lines, including turning LF-only telegrams into CR LF form. Code that only needs lines, such as the line dispatcher tests and the parsing path, has to pull in the CRC header to get them. The line division should be reachable on its own, with unchanged behaviour, and the CRC header should keep only the CRC work and the judgement of the closing CRC.

Today the header declares several line-handling functions next to the CRC declarations: Split_telegram_lines in its list-filling and list-returning forms, Telegram_lines_end_in_lf and Telegram_lf_to_crlf. The portable variant of the split also sits in crc16_detail beside Sliced_telegram_crc and Folded_telegram_crc. The split only says where CR LF ends a line and reports whether every CR ended one, which is a fact the CRC judgement reuses. Computing a CRC is not part of it. Because everything shares one header, any user of lines depends on the CRC code and includes <vector> through it.

I am moving these declarations into a header of their own, telegram/telegram_lines.h, with the portable split in a telegram_lines_detail namespace. The CRC header keeps the CRC-16 and the judgement, and its opening comment now points to the new header for the lines. It no longer needs <vector>. Leaving forwarding declarations in the CRC header would keep the tangle alive, so I am not doing that. The documented behaviour is carried over unchanged. Only CR LF ends a line, a trailing CR LF opens no new line, a lone CR or LF stays inside the line, and the list is cleared first so that reusing it allocates nothing.

Every caller has to include the new header instead. The line tests and the parsed-data tests already call Split_telegram_lines, and the test comparing the block-wise split with the portable one must name telegram_lines_detail::Split_telegram_lines_portable. The CRC judgement code probably still uses the split, so its includes need a look. The existing test that the block-wise search agrees with the portable way already pins the behaviour, and it must pass unchanged apart from the namespace.